The backup walk lists every existing destination folder ahead of time on the work pool, even a folder holding only a few entries. For small folders, handing the work to the pool costs more than it saves, and it slows backups of trees with many small folders. Listing ahead should happen only for destination folders large enough to gain from it.

In BackupDir, a TListingAhead is started for every folder with a destination that was not created in this run, provided we are not zipping and not going over FTP. The pool lists that destination while the walk lists the source and goes into subfolders. The aim is overlap on large folders, which are listed twice. For a folder of a few files, the handoff to the pool and the wait for it are pure overhead. I need a cheap size hint that does not list the folder. On common file systems a directory's own st_size grows with its entries, so I'll give TDestFolder an EntryBytes() that fstats the open fd and returns 0 when the size can't be read or isn't positive. A result of 0 makes the folder count as small, so it just gets listed in turn. I'll set the threshold at 32 KiB, which is roughly a thousand entries, and keep it in a named constant next to TListingAhead.

The existing test, AFolderListedAheadDecidesAsInTurn, would otherwise stop exercising the listing-ahead path. It needs enough files in src/leaf that the destination folder reaches the threshold, which is 2,500 empty files here. The copy count then becomes many + 4. The test should also assert that the leaf's EntryBytes() is at least 32 KiB, so a file system that reports small directory sizes makes the test fail at that check instead of passing without testing anything.